The bowling meter's dot always sits at the centre of the meter's circle, whatever spin or swing the human bowler has chosen. The fielder map also never shows the ball. The dot should show the bowler's actual setting on the circle, and the map should show the ball while a delivery is live, so the player can see what they have set and where the ball is.

DrawBowlingMeter draws the OVL_FIELD2 dot at a fixed aim of (0, 0), offset by 67 across and b + 424 down. The comment there says the aim was not kept in pixels. The aim marker on the game does keep the spin or swing setting in pixels of the meter's circle now: spin_x and spin_y, radius 28, with y growing downwards. So I read the_game()->marker and add spin_x and spin_y to the same offsets. The screen direction matches, so no flip or scaling is needed. The colour stays blue at the meter's alpha. A test should set several values: centre, the right rim at 28, a negative corner, and a different screen height so b moves. Then it should check that exactly one dot quad sits at the expected top-left with colour 0x40000080 at alpha 64.

For the fielder map I draw INDEX_BALL in pale green after the two batsmen, but only when GetFieldingModule()->map_ball is nonzero. That flag is set from the ball's reset until the match loop's lead-in to the next ball, so it shows until that lead-in runs, through any scene after the delivery. This needs the sim/fielding.h include. The map test should check that the ball's icon is absent with map_ball at 0, between deliveries, and present when it is 1.